Reading failures are worded in two places that do not share code. The file reader in the safe-file code and the line reader used for text files each build "Could not read the file '<path>': <cause>." themselves. Each also copies the step that turns the system error text into lower case. If one copy is edited, the two messages drift apart, and other code that wants the same wording has to copy it a third time. There should be one place that produces the read-failure error and the lower-cased system error text, so every reader reports failures the same way.

Right now the safe-file source has a private helper, errnoText, in its anonymous namespace. It takes std::strerror's text and lower-cases the first character so it reads well after a colon. That helper feeds the save failures through fail() in SafeFileWriter's constructor, flush and commit, and the read failure in readFileBytes. readFileBytes builds its StoreError of kind File by hand. The text-lines reader has its own fail(int) member that repeats the lower-casing and the same message literal. So the wording lives twice, and the lower-casing logic is repeated where that reader builds its message.

I'll move the helper out of the anonymous namespace and give it a public name, systemErrorText, declared in the SafeFile header next to saveFailureMessage. Next to it goes throwReadFailure(path, error), marked [[noreturn]], which throws the File-kind StoreError with the read message. The header comment on saveFailureMessage already speaks of "its reading twin", so this is the natural home for it. I'll keep a function that throws rather than one that returns a message, because both callers throw straight away. The text-lines reader's fail() then shrinks to a one-line call and can include the SafeFile header in place of the StoreError header. readFileBytes' lambda still closes the descriptor first and then calls throwReadFailure.

The save paths keep their behaviour. They just call systemErrorText in place of errnoText. The lower-casing still casts through unsigned char before tolower and still skips an empty string. Because throwReadFailure is [[noreturn]], the lambda in readFileBytes and the reader's [[noreturn]] fail() still never fall through. The text-lines file may still need headers such as <cstring> or <cctype> for other code, so I should check its includes rather than drop them blindly. Nothing else should call errnoText once it is renamed.

A test should pin down the exact read-failure text for a missing file from both readers. It should expect the same form, "Could not read the file '<path>': " followed by a lower-case cause and a full stop. It should also check that the thrown StoreError has kind File. A direct check that systemErrorText lower-cases only the first letter would guard the shared helper too.